The "Link To" popup writes the chosen link straight into the stem table itself and only tells its owner afterwards. Cell edits should go through the owner, so every change to the table has one path. The popup should only read the table.

Right now wlink holds a mutable stemtable reference. When "Set" is pressed and stale() is false, kset_Action calls table_.setcell with the combo box text, then fires cellset(row, column) as a notification. That way the popup changes shared data behind the owner's back. The owner probably has its own bookkeeping around edits, such as revisions, undo or refreshing views. It only learns about the change after the fact and cannot shape how the write happens.

I'll make table_ a const reference and change the constructor to match. stale() and the stem building only need to read, so that should still compile, but I need to check that nothing else in wlink calls a non-const method. The callback becomes cellset(row, column, text), carrying the plink_ text as std::string, and the owner does the write. Every place that assigns cellset needs updating to take the text and call setcell itself. If no callback is set, "Set" now only hides the popup. A test should check that "Set" reaches the table only through the callback, and that a stale row still triggers no write.